The simulated meter answers any request that reaches it, whatever rate or parity the terminal happens to be set to. A real meter wired at one setting hears only noise from a master set to another, and stays silent. Because of this, the host's handling of a mis-configured line cannot be exercised against the simulator. The simulator should be able to take the meter's own line settings, leave requests unanswered when the terminal is set otherwise, and count those reads so tests can check them. It also needs a fault for the write-echo case: the meter echoes a write naming the next register instead of the one written, and the host must catch that.

Today the serving loop in SimServer::serve reads whatever comes in, appends it to pending, and frames it by silence. It never asks how the terminal is configured. A pseudo-terminal has no rate of its own, so the only way to model a master at the wrong rate or parity is to compare the terminal's current settings against what the meter expects. SimConfig gets an optional line::SerialLine listen, and SimServer copies it in its constructor. When it is set, I check terminal_set_to(fd, *listen_) right after each successful read. On a mismatch I bump misheard_ under the mutex, clear pending, and continue.

I do this at read time, not when a complete frame is answered, for two reasons. The master may reconfigure between requests. And bytes heard at the wrong setting must not linger in pending and merge with a later, correctly set request. Clearing pending on each mismatched read drops any partial frame. When listen is empty, nothing changes: the meter answers at whatever the terminal is set to. A misheard() accessor, locked like requests(), exposes the count. A misheard read is not a request, so it does not touch requests_, and tests can tell "never heard" apart from "heard and ignored".

The second part is the echo-register fault. FaultEffects gains echo_register, alongside the existing wrong_echo, which bumps the word at byte 4. The new fault bumps the register at bytes 2–3, under a new kEchoRegisterAt, and reseals the CRC. It applies only when the reply is a genuine write echo, the same condition wrong_echo uses. The fault parser and kFaultKindCount need the new kind, which is now 11. Tests should pin down three things: a request sent while the terminal's rate differs from listen goes unanswered and raises misheard() without raising requests(); a matching setting is answered as before; and an echo-register write yields an echo naming start+1 with a valid CRC, which the host should report rather than count as a match.